Several test suites build an end-to-end case's working directory by hand, and each copy of that logic has drifted. The golden-trace test honours the case's `remove` and `mkdir` lists. The report CLI trace test handles `remove` but not `mkdir`. The report golden tests copy only the three input files plus the shared energy tree. A case that brings its own energy tree or lists removals is therefore laid out differently depending on which suite runs it. Every suite should lay out a case the same way, as the e2e README describes.

Right now the golden-trace test has its own `prepare` and `lines` helpers. They copy src.txt, reg.txt and mem.txt when present. They copy the case's EnergyConsumptionInput tree, or fall back to `addEnergyTree`. They then remove every non-empty line listed in `remove` and create every folder listed in `mkdir`. The report CLI trace test inlines a near-copy without `mkdir`, and its `getline` loop would call `remove_all` on an empty-line path. The report golden tests unconditionally copy all three files, which throws if one is missing, and they always use the shared tree. Keeping three versions in step is the real problem.

I'll move the golden-trace version onto `TempDir` as a const `layOutCase(caseDir)` member, since it already owns `path_` and `addEnergyTree`, and every caller has a `TempDir`. The line reader goes into an anonymous namespace in the helper's source file. Missing `remove` or `mkdir` files yield no lines, because a failed ifstream reads nothing. Each test then calls `work.layOutCase(caseDir)`, and the `<fstream>` includes in the test files can go. The header comment should point at tests/e2e/README.md. The existing golden, trace and report tests are the check: they should still pass on every case. A case with a `mkdir` list probably deserves a look under the trace test, which now honours it.